Window style constants in the GUI framework are written as raw hex numbers with a comment naming the flags, so a reader cannot check them and they can drift from the comment. Some destructors also only clear members that would be destroyed anyway. The code should say what it means.

In this file `kChildStyle` is the literal 0x56000000, and only the comment says it means WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. I will write the flags out as the value itself, so the compiler checks it and the comment can go. The dialog and view style constants get the same treatment. `MainFrame` is worse: it XORs the style with 0x000F0000, which toggles the frame bits instead of clearing them. It should mask them off with a named constant.

`HtmlCompositeView`'s destructor only clears `m_removed` and `m_children` before they are destroyed anyway. The implicit destructor does the same, so I will drop it along with its declaration in the header. One difference: the implicit destructor destroys members in reverse declaration order, not in the order the explicit clears ran. I still need to check that the children can be released in either order. A test should pin the child style to its old value and confirm that child views are still released when the composite view is destroyed.